Calling "open main window" while the browser window is already open resets the size and place the user gave it, and repeated restyles make the window creep up and to the left. An open window should only come forward, unchanged. A closed one should reopen with a fresh browser.

In browser mode, `MainWindow::restyle` takes the old centre from `geometry().center()` and then places a rect of `browserWidth` by `browserHeight` around it. `QRect::center()` works from the inclusive right and bottom edges, so for an even width or height it lands one pixel short of the true middle. Each restyle at an even size therefore moves the window one pixel up and left. I'll compute the centre as `topLeft()` plus half the width and height, and build the new rect from a point and a size so both steps use the same halving. With odd sizes the two results already agree, so nothing changes there. The first-time path through `m_placed`, which uses the middle of the screen, stays as it is.

The fix alone doesn't meet the need, because `FarrowbyApp::openMainWindow` calls `styleMainWindow()` whenever the window is already visible. That forces it back to the browser size. I'll drop that call so an open window is only raised and activated. When the window is hidden, it will rebuild the main content before `show()`, so a closed window reopens with a clean browser. The test should set an odd, non-default geometry and call `openMainWindow` several times, then expect the exact same rect. It should then close the window and reopen it, and expect a new `ContentView` with empty search text, favourites showing and no active tool.